The move-by-move captions of the game-record viewer (配牌, 流局, "%1 ツモ %2", the red-five "赤%1" prefix and the rest) are still looked up under the translation context "frmHaifu". That is a leftover form name that no longer matches where this code lives, so these strings are hard to place in the translation catalogues. They should be translated under a context named after the record-viewer code instead. Tile names in these captions should also be turned into text the same way the rest of the program shows them, so a tile reads the same in every screen.

Today every caption that `stepText` and `tileText` build goes through `QCoreApplication::translate("frmHaifu", ...)`. That call is repeated about a dozen times, each with the literal context spelled out. The context string is a form name, not the `zenvale::haifu` namespace these functions sit in. Anyone maintaining the catalogues has to know that one historical name applies to this code. `tileText` also turns `tile.code.text()` into a `QString` itself, with `QString::fromUtf8` on the raw data and size. That duplicates a conversion the engine-facing text code probably already owns.

I'll add a small file-local `tr(const char*)` in the anonymous namespace. It calls `QCoreApplication::translate("zenvale::haifu", text)`, and every call site uses it. This fixes the context in one place, so the name can't drift between calls. It also makes the long switch in `stepText` short enough to put every case but the discard one on one line. I considered keeping the explicit `translate` calls and only swapping the string. That would leave the same repetition that let "frmHaifu" survive, so I'll use the helper. The name `tr` is fine here because these are free functions, not `QObject` members, so nothing shadows it. `stepText` is outside the anonymous namespace but inside `zenvale::haifu`, so it still sees the helper. It has to be declared before `tileText`, its first user.

For tile text I'll include `engine_texts.h` and call `shownText(tile.code.text())` instead of the hand-rolled `fromUtf8`. I still need to check that `shownText` takes whatever `text()` returns, and that it decodes the same way for every tile code. If it interprets the bytes differently, tile names in the log would change. The red-tile case keeps the same shape: when `tile.red` is set, the text goes into `"赤%1"`, and otherwise it is returned as is.

Nothing else about the captions changes. The source strings stay byte-for-byte the same, as do the `.arg(who, tile)` argument order and the win case's choice between "%1 ツモ和了" and "%1 ロン" on `step.from == step.seat`. `otherDraw` still returns the hand result's label untranslated, and `default` still returns an empty `QString`. The reflowing of `showEnding`'s signature and the dora ternary in `drawStep` is layout only. It has no effect on behaviour.

The real follow-on work is outside this file. Any existing translations filed under "frmHaifu" for these strings have to move to the "zenvale::haifu" context. If they don't, Qt finds no match and the viewer quietly falls back to the Japanese source text. Whatever extracts strings for the catalogues should also be checked, since `lupdate` doesn't recognise a free `tr` function with an explicit context by default. Those entries may need to be re-extracted or configured. I should also search the project for other uses of "frmHaifu" so that no caption is left behind under the old context.

A test should load a translator with entries only under "zenvale::haifu". It should then check that `stepText` returns the translated form for a deal, an exhaustive draw, a plain discard, a riichi discard, a tsumo win and a ron. It should also check that a red tile gets the translated "赤" prefix with the tile name in the right place. A second check should confirm that `tileText` produces the same string as before for an ordinary tile, to confirm `shownText` matches the old UTF-8 decoding.